When a server writes a response field folded, with nothing after the colon and the value on the next line, the download reads it differently from the same field on one line. A Content-Range folded this way is refused as "a range other than the one asked for". A folded ETag is saved beside the partial file with a stray blank in front, and a weak one is taken for strong. Every field the transfer looks at should give the same result folded as unfolded, except where the library itself refuses the field.

The HTTP library accepts a folded field but keeps what follows the colon as it came, so the value starts with a CR and a blank before the real text. Our header reading probably trims only ordinary spaces, or none, before parsing. So the Content-Range parser sees "\r bytes 0-2999/3000", fails to find "bytes" at the start, and the transfer refuses it as a range other than the one asked for. The ETag is copied with its leading CR and blank into the validator file beside the partial file. Because the value no longer starts with "W/", a weak tag passes the strong-tag check and gets used as a validator.

The right fix is one place that hands back a field's value with leading and trailing whitespace removed, CR and LF included, and every field lookup going through it: Content-Range, Content-Length, ETag, Last-Modified, Date, Content-Encoding, Transfer-Encoding and Content-Type. I could trim inside each parser, but that would miss the next field someone adds. Parsing headers myself instead of using the library's lookup would be a bigger change than this needs. I still need to check where each field is read, to confirm none skips the shared path.

Content-Length is the exception. The library reads a length from the field's first line only, so a folded Content-Length is refused before our code sees it, and the transfer reports "Error 19003 Invalid Content-Length: value". Our trimming cannot help there, and the test should record it as the library's refusal rather than hide it. In that case no file should be written.

The test should transfer the same answer twice: once with the head as written, once with one field folded. It builds the folded form by finding "\r\n" plus the field name plus ":" plus a space in the head, then replacing the space with CR, LF and a blank. The two runs should give the same event log, the same validator beside the partial file at the first Update, and the same final file. The one-line run is also checked against a stated first event and validator, so the baseline is pinned too. Each run uses a RawPeer serving the head and a body of the given size, and a Recorder that reads the validator file only on the first figure.

The cases cover a 206 with Content-Range and a 416 "bytes */0" for an empty file, which should start with 0 bytes fresh. They also cover a strong ETag, which should save "ETag: \"v1\"\n". A weak ETag alongside Last-Modified and Date checks the same outcome folded as unfolded, with no validator stated for it. Folding Last-Modified or Date should still save the Last-Modified line. Content-Encoding and Transfer-Encoding "gzip" should give the encoded-file error naming gzip, and a multipart/byteranges Content-Type should give the "in pieces" error.

Folding Date matters because the Last-Modified validator probably depends on comparing it with Date. A blank there could change whether Last-Modified is trusted, even though the saved line does not mention Date. Folding the encoding and type fields checks that the refusals still fire and still name the value cleanly, with no leading blank inside the parentheses. Each case gets a readable name through PrintTo and the instantiation name lambda, so a failure points straight at the field.